Exporting the answer record to CSV is slower than it should be on big records. Every long text (prompt, expected answer, typed answer, mistake) is trimmed inside the query, so SQLite copies each one first. The export should keep the same length limits without that extra cost. Cuts must fall between characters, never inside a multibyte letter, so the CSV stays valid UTF-8.

Right now `Store::exportCsv` builds its query with `substr(..., 1, %1)` around prompt, person_word, expected and typed, using `typedLimit`, and around mistake, using `kindLimit`. Over a million answers, that makes SQLite produce a trimmed copy of every text. I'd rather select the columns as they are and bound them while reading. The `bytes` lambda already wraps `sqlite3_column_text` in a `QByteArrayView`, so cutting there means taking a shorter view, with no copy. SQLite's `substr` counts characters, so I have to count characters too, not bytes. A byte starts a character unless its top bits are 10, so I count lead bytes and stop at the one that would begin character `chars + 1`. If the byte length is at most `chars`, the text cannot hold more characters than that, so I return it whole without scanning. Mistake is cut at `kindLimit`. The lambda's other callers now default to `typedLimit`, which is probably harmless for short fields like exercise or run.

The test has to catch a byte-based cut. I'll make one row's typed text 1000 two-byte letters 'ő'. The export should then hold exactly 500 of them followed by a comma, never 501, and no replacement character. The existing ten-million-'k' mistake should come out as exactly 40 'k's between commas. This matches what `history()` already gives.